Stepping forward through recordings with "goto next" goes wrong when two recordings share the same start time. Asking for the one after the first of them can land on the first one again instead of moving on to its twin, so the walk stalls or loops. Next should step through equal start times in repeat-number order. The test should also cover going back across partitions and the wrap-around at the newest recording.

In goto_driver, the first-after mode keeps scanning past an item, apart from the channel check, only while the requested time is strictly later than that item's start_time. The repeat number is ignored. For two recordings with identical start times, asking for the one after same_start_0 gives the same t, and the condition is false for both twins. The scan therefore stops on whichever twin the lookup found first, which can be the recording we came from. I want the comparison to cover the full (time, repeat) key, so I'll use key_before(it, t, h, false). The hint h then carries the current repeat plus one, and passing over every item whose key orders before (t, h) cannot land back on the starting recording. Nudging t forward by a second would skip a genuine twin, so the full key is the right fix. The last-before branch and the channel check stay as they are.

The test should go to same_start_0 and check that next reaches same_start_1, then picture. For prev, I'll go back from at_end. Prev should pick the last recording that had already ended by at_end's start, skipping second_before_end (still running at that moment), and find p1_noon and then before_jump across both partitions. At the newest recording, next with wrap 0 should fail, while wrap 1 should restart at ended_before.